In the job preview, the perimeter cut is drawn like any other burn, so it cannot be told apart from the engraving. The B+W+Cut view also stays disabled. I want the cut's moves drawn over everything else in one strong colour, and that same colour reused when the cut is traced over the picture. When fan commands are taken late, the preview should also mark where the laser may keep burning past the end of each run. Without this, mistakes in the cut or in the timing only show up on the workpiece.

Right now this header describes how the preview paints things. Rasters fill strips, other burns cover the spot, laser-off moves are light-blue lines, dwells are red crosses, and axes carry ticks. JobPreview holds segments, bounds and a FileEstimate, and nothing in it says which lines of the G-code form the perimeter cut. The cut is marked in the file by the comments "Begin Perimeter Cut" and "End Perimeter Cut", and the reader's sink can take those through a note callback. So I'll record the line numbers in JobPreview as cutFirstLine and cutLastLine, with 0 meaning there is no cut.

I'll add a small predicate, cuts(), that takes a segment and asks whether it is a burn (power >= 0) whose line lies strictly between the two markers. Because the bounds are strict, the comment lines themselves are never included. Putting the test on JobPreview means the renderer and anything else ask the same question, rather than each one redoing the line arithmetic. The edge case is a Begin with no End. For that, the sink should set cutLastLine to the maximum uint64 when it sees Begin, so the cut runs to the end of the file. An End with no Begin is ignored.

The colour should live here as a public constant, kCutColour, so the main window can draw the traced cut over the B+W picture in exactly the preview's colour. The file comment needs updating to say the cut is drawn on top and that an orange band follows each run when LateBurn applies. Tests should check that cuts() is true only inside the markers and only for burns, that a missing End extends the cut to the end of the file, and that a cut segment the machine has already burned is still drawn dark red.